Importing SD files written by older format versions is unreliable. The camera import works out how many bytes of each frame to pass over from the newest layout of the per-object frame records. Before 5.0 those records carry no name, and before 4.0 they lack the double vectors, so older files put the camera at the wrong place. Separately, when a chosen path is too long to pass on, the dialog says "Can not open SD file", which hides the real cause. Older files should import correctly, and an over-long path should be refused with a message that says so.

Today `SdImportCamera` sets `skip` to `object_count * SD_OBJECT_FRAME_FIXED_BYTES`. For the camera object it subtracts one fixed record, and for every other object it adds `name_length`. For any deforming object it adds the vertex positions. It then steps over each object's geometry with the local `GeometryBytes`, which already accounts for faces losing their texture coordinates before 3.0. So geometry is version-aware, but the per-frame record sizes are not. Each object's frame record is treated as the latest layout, and older files end up with the wrong stride between camera records.

The descriptor can now carry its own per-version sizes. `SdDescriptorSetSizes` takes the version, and `frame_record_size` includes the name only from 5.0 and the double vectors only from 4.0. `geometry_size` uses `SdFaceBytes(version)`. With those in place, my plan for the camera is simple. I start `skip` at zero. For the object that is the camera, I add only its vertex positions if it deforms. Every other object contributes its `frame_record_size`. For a current-version file this comes to what the old arithmetic produced, because the old `frame_record_size` was the fixed bytes plus the name plus the deforming vertices. For older files it now follows the layout they actually have. I prefer this to bolting version checks onto the arithmetic in this file: the sizing rules then live in one place, the same place the scene and object readers use.

For the same reason, `GeometryBytes` becomes a duplicate of `geometry_size`, so I drop it. The three `Skip` calls in `SdImportCamera` and `SdImportScene` read `d->geometry_size` instead. I need to confirm that every path that fills a descriptor for these imports goes through `SdReadObjectDescriptor`, since that is where the version is passed in. A descriptor sized without the version would quietly fall back to one layout.

The dialog is the second thread. `FieldPath` currently uses `GetCString(out, sizeof out)`, and a failure is reported as "Can not open SD file %s". I switch it to `HostPathToBuffer`, the same conversion the reader object uses. A failure then calls `ShowPathTooLong`, which states the limit. The comment on `FieldPath` changes to say the import refuses the path rather than calling it a file it cannot open. `HostPathToBuffer` checks against `SEQUENCE_PATH_SIZE` while `out` here is `char[256]`. I still need to check that the two agree, or a path that passes the check could overrun the field buffer. The include of `remote_frame_sequence.h` brings in both helpers.

There are edge cases. A file with no camera still walks the descriptors and only skips geometry, so that path has to stay correct. When object 0 is the camera and is deforming, its vertices are not part of the camera record, so they still count toward `skip`. For files before 3.0, face records shrink by 36 bytes, and `geometry_size` must reflect that just as `GeometryBytes` did.

The tests alongside cover the scene and object readers across versions. For this import, a test should build a multi-object file with a camera in each older version. It should then check that the camera transform of a later frame matches what was written, which would fail under the old stride. It should also check that an over-long path leaves the document unchanged.